Startup constructs every top-level command family in full, with all its subcommands and flags, even when the user runs only one command. This slows every invocation. Each family should be built only when it is actually used. Meanwhile the root command list in help, and name or alias lookup, must behave as before, including the automatic help flag on each command.

Today findChild walks a command's children and returns the raw pointer of the one whose name or aliases match. addHelpFlags gives a command its help flag. isAvailable shows a command in listings only when it has run or an available child. A lazily added child is a placeholder: it has a use line, aliases and short help, but no run and no children. So isAvailable would hide it, and addHelpFlags would put flags on a node that is later thrown away. When materialize runs, it swaps the built node into the placeholder's slot, so the placeholder is freed. That means findChild must return what materialize hands back, never the old pointer. I considered grafting the built children onto the placeholder instead. I reject that because handlers may capture a pointer to the node their constructor made. Replacing the whole node keeps them pointing at the live one.

So findChild materializes on a match and calls addHelpFlags on the result, which needs a forward declaration. addHelpFlags skips lazy nodes. isAvailable treats a lazy node as usable, but the hidden check still comes first. If the factory returns null, materialize returns the placeholder, which stays lazy and gets no help flag. Other places that hold child pointers or walk children, such as completion, still need a look, and so does whether addHelpFlags reaches the built node's subtree. Tests should pin down four things. Lookup by alias builds the node and returns it with its help flag. Listing the root builds nothing. Lazy commands appear in help. The shorthand h is only claimed when free.